Finishing grid setup still reads and writes the shared global state object directly. It fills 1-based parallel arrays for buoy survey coordinates, solves into a scratch copy of the raw grid matrix, and sets slot flags, descriptions and an integer setup flag one by one. This ties the routine to the layout of the global object and makes it hard to test alone. Setup completion should work on the calibration and the grid slots it actually changes. Its results must not change: the same messages, slot 1 filled with the two descriptions and the 10, 2, 5 trailer, and setup marked complete when only one grid is in use.

Today completeSetup takes Global& g. It first checks that every buoy has screen and survey texts, and it lists the four buoys inline twice to do so. It then walks k from 1 to 4, maps each k to a buoy through buoyAtPoint, writes g.buoy_survey_x/y[k], and builds a four-point array from the screen and survey arrays. It solves into a copy of g.grid_matrix and commits that copy only on success. After that it sets grid_loaded[1], grid_number, grid_desc1/2, builds slot data from workingData(g), overwrites the trailer and jump, stores the data with storeInSlot, and sets setup_ok to 1 when grid_count is 1.

The grid-slot code is moving to a Calibration object (reference points, transform, jump point, complete flag) and a GridSlots object (current, count, optional slot entries). So I want this function to take those two objects instead of Global. I will write survey points through calibration.surveyPoint(b), which keys on the buoy, so the index mapping goes away. I will take the points from referencePoints(). I also want solveCourseTransform to return an optional CourseTransform. Then failure leaves calibration.transform untouched without needing a scratch matrix, and the no-unique-solution path behaves as before. Both validation loops can share one named visit order.

A slot being "loaded" now means the optional is filled, so I no longer set a separate flag. The descriptions go straight into savedPath and description on the slot data. I still overwrite the trailer with 10, 2, 5 as before. I can drop the explicit jump assignment because workingData now takes the jump from calibration.jumpPoint. That needs a check: the old code stored slot_jump_x/y here, which may not have equalled jump_survey_x/y. The complete flag replaces setup_ok and still depends only on count == 1.

Callers in the setup screen have to pass g.calibration and the slots object. A test should check that slot 1 holds both descriptions and the 10, 2, 5 trailer. It should check that complete becomes true only when count is 1, and that a singular point set returns kNoUniqueSolutionMessage with the earlier transform unchanged.